The program's window always follows the desktop's own scale, and users have no way to make the whole window and its texts larger or smaller. I want a "Window scale" choice in percent that takes effect from the next start, is translated into both languages, and stays usable during a transmission.

The form class already has a pair of methods for the voice list: one fills the items, the other shows their texts in the current language, and ApplyLanguage calls the second. I'll give the window scale list the same pair, PrepareWindowScaleChoice and ShowWindowScaleTexts, and call the texts method from ApplyLanguage right after ShowVoiceTexts. Each offered step becomes one item, and its text is built from the "%1 %" string. The strings and accessible name and description go into the 150s and 420s blocks of Say, in English and Russian. The combo box also joins kAlwaysUsable, because it only matters at the next start.

The stored value is the subtle part. I keep windowScale_ starting at kWindowScaleDesktop. It changes only when the user actually picks an item, so a start where nobody touches the list keeps the desktop scale and writes nothing for it. A test should pin that down: an untouched setting must not end up saved as some fixed percent.